Reading a photo's metadata can hang when the path is a named pipe, or when a pipe is put in the file's place, because the name is handed on to be opened again. A name that looks like a URL could also be fetched from the network. Metadata is now read whenever the target photo is opened or reloaded, so it can be kept on save. Only the regular file that was checked should ever be read, and anything else should yield no metadata rather than stall the app.

Today `readMetadata` turns the path into an absolute file path so that Exiv2 does not take something like "http://..." for a URL. Exiv2 still opens the file by name itself, though. If the path is a FIFO, that open blocks. If the file is swapped for one after any check, Exiv2 reads whatever now has that name. This now matters more, since `openTarget` and `reloadTarget` call `readMetadata` so that `savePhotoJpeg` can put the metadata back. A `QFileInfo::isFile` check first would still leave a gap between the check and Exiv2's own open. Reading the whole file into memory would avoid the name, but it changes how Exiv2 is fed.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a FIFO cannot block the open. I `fstat` the descriptor, return empty metadata unless it is `S_ISREG`, and give Exiv2 "/proc/self/fd/N". That name can only resolve to the file I checked, and it cannot look like a URL. This relies on procfs being present, which probably holds on the platforms we target. A `qScopeGuard` keeps the descriptor open until Exiv2 is done and closes it on every return. A missing or unreadable path also yields empty metadata. Tests should check two things. A FIFO at the path should return promptly with no metadata. A camera JPEG should still have its maker tag after a save.